The peer connection's frame reader carries a frame state flag from one receive to the next just so it can skip re-checking a length prefix it already validated. That hidden state is one more thing to reset and reason about. Every frame should be validated the same way, with no carried-over state.

Today `read_frames` checks `peer_wire::length_ok` on a prefix only while `m_frame_state` is 0. It then sets the flag to 1 and clears it after `on_packet`. When a body is only partly in, the loop breaks with the flag still at 1. The next receive reads the same prefix again and skips the check. `on_connect` also has to reset the flag. The flag saves nothing that matters, because `length_ok` is a pure check on the same bytes and gives the same answer the second time. But it does mean correctness depends on the flag staying in step with the buffer offset. If it ever got out of step, a prefix would be trusted without a check.

So I am dropping `m_frame_state` from the class. I will check every prefix as soon as `filled - at >= kPrefixSize`, and remove the reset in `on_connect`. A prefix that is only partly in never enters the loop, so nothing changes there. A bad length still calls `fail` and returns. A test should split a packet inside the prefix and inside the body, and check that it is delivered once and intact. It should also check that a bad length is still rejected, both on the first read and after a reconnect.